In the upgrader's form at its designed size of 376 × 133, nothing checks where the instruction text actually lands. Depending on the font, its wrapped lines can run into the icon beside it, or its last line can drop behind the button. Either way the user cannot read the whole instruction. The instruction should read cleanly: every line beside the icon should end before the icon, and the text should finish above the button. A test should guard this so that a later change to the font, the text or the layout cannot bring the overlap back unnoticed.

Today `startsWithInstructionAndFocusedButton` checks the instruction's content and that Return on the focused button works. No test looks at geometry. `Label1`, `Image1` and `Button1` can sit anywhere, and the test still passes. Comparing the label's rectangle with the icon's rectangle would be the obvious check, but it is wrong in both directions. The label can reach into the icon's column and still be fine when its short lines stop early. And a rectangle check says nothing about how many lines the wrapped text really takes up.

So I will rebuild the label's line breaking myself. QLabel does not expose its text layout. Instead I fill a QTextDocument with the label's font, plain text and width, with the document margin set to zero, and walk every block's QTextLayout. For each line I take its natural text width, not the full line width, move it by the block position plus the label's top-left, and check two things. The line must not intersect the icon's geometry, and its bottom must be at or above the button's top. QVERIFY2 reports the offending line's text, so a failure says which words collide. Walking blocks handles explicit newlines in the text as well as soft wraps.

This rests on two assumptions I still need to check. First, that QTextDocument wraps the same way QLabel's word wrap does. Second, that the label is left-aligned; centred or right-aligned text would put its lines at different x positions. The test first compares `m_form->size()` to 376 × 133, so it fails plainly if the designed size drifts, rather than quietly passing at some other size. It needs QTextLayout, QTextDocument and QTextBlock included, and a declaration among the private slots next to the existing startup test.